Argument-type errors raised by the script bindings are inconsistent and can be wrong. Several places build tolua++'s "error in function '…'." message from whatever a tolua++ type check left in its error record. Those checks accept nil without filling the record, so a nil or missing argument can produce a message with the wrong position or type, or built from an uninitialised record. One helper always claims a string was expected. Every binding should report the actual argument position and the type it really wanted. A single shared way to raise these errors would stop the copies from drifting apart.

Today this file has BindArgError, which formats "#ferror in function 'name'." and hands tolua_error the tolua_Error that the failed tolua++ check produced. The thread-worker bindings have a private ArgError that does the same thing, but it is not marked as non-returning. The shared ArgError in the bind-support code takes an index and function, then calls tolua_isstring only to get a filled record, so it always describes a string. Where nil matters, callers patch the record by hand: BindSelf here and RenderArg in the window bindings both set err.index, err.array and err.type themselves before raising. That manual patching is the tell. tolua++ checks pass nil, so nothing writes the record and its content cannot be trusted in that case.

Three copies of one message, each filled differently, is the root problem. I don't want to keep patching records at each call site. Instead I'll make the shared ArgError take the expected type and fill err.index, err.array and err.type itself, never relying on a tolua++ check. Index 0 keeps meaning "the first missing argument", mapped to lua_gettop + 1. The expected type defaults to "string", so existing three-argument callers keep describing a string as before. Then BindArgError and the thread-worker copy go away. BindSelf collapses to one condition over nil and the usertype check. BindOptObject, BindString, BindNumber and BindBool pass their index and "number", "boolean", "string" or the class name. The header drops BindArgError and its tolua_Error forward declaration, and points readers to ArgError. Each file that now calls it needs the bind-support include.

There are edge cases. The local tolua_Error variables stay, because the tolua++ checks still need somewhere to write. They are just no longer read. BindString, BindNumber, BindBool and BindOptObject return early on none or nil, so their error path only sees wrong non-nil values. BindSelf and RenderArg route nil straight into the error, which is where the old record was unreliable. The thread worker's StringArg uses def = 1, so a missing argument passes the check, and that behaviour doesn't change. CreateRender and the thread worker's New check tolua_isusertable and should name the class as expected. The new ArgError ends in __builtin_unreachable after tolua_error, like the old BindArgError, so [[noreturn]] holds. That matters for Self in the thread worker, which falls through after the old non-returning-in-name-only helper.

Tests should call a method with nil or no self, a missing or nil render argument, and wrong-typed number, boolean, string and object arguments. Each message should name the right argument position and the expected type: the class name, "number", "boolean" or "string". They should also pin down that index 0 reports the position after the last given argument.